The panel cannot actually link to a unit. At start-up it lists no serial ports, and the session has no serial or network connection to send through. I want the target list filled with this computer's serial ports, and a link made to whichever target the user picks, either a serial port or a unit's network address with an optional port. For testing and scripting, I also want to name a target at launch, add extra serial devices such as pseudo-terminals, and turn off the port scan. Without this the window is only a shell that never talks to hardware.

Right now main loads factory defaults and creates an empty PortTable, which is a fixed array of six port numbers where 0 means none. It builds a bare LinkSession with no image, no EQ bypass state and no transports, then hands the window only the ports. TransmitPacket in the session already branches on UseSerial and Online, but nothing behind it can carry bytes. So the start-up path is the real gap. The window and session need real objects to work with.

I'm changing PortTable to a QStringList of port names. A device path like a pty cannot fit in a small number table, and the combo box shows names anyway. main creates a SerialTransport and a TcpTransport on the stack. It attaches the image and a new EqBypass to the session and passes both transports to it. The window gets a target string in Options. Parsing the command line with QCommandLineParser is better than inventing custom argument handling, because it gives --help for free and lets --serial-device repeat. The ports come from enumerating the serial ports unless --no-port-scan is set, and the extra devices go on the end of the list.

Edge cases: --no-port-scan with no serial devices gives an empty list, so the window probably has to handle that. A --target of HOST:PORT needs splitting on the last colon. The port defaults to 8233 per the help text. The session's parseNetworkTarget probably owns this, and FrmMain decides whether a target is an address or a device. The notifier and window parenting stay as they are. Tests should check that a serial-device path shows up in the list when scanning is off, that a dotted target with and without a port parses correctly, and that a given target is selected and linked at start-up in place of the first port.